The same six-line "fill the current path with a gradient, free the gradient, then stroke an outline in a solid colour at a given width" sequence is copy-pasted across many painting routines. I want it expressed once, so the panels stay consistent and later tweaks happen in a single place.

In PaintResultTop, and in many routines elsewhere (NamePlate, DrawTopStrip, DrawSpIcon, DrawKo, FlatField and others), a linear gradient is set as the source. Then come cairo_fill_preserve, cairo_pattern_destroy, SetSource with an outline colour, cairo_set_line_width and cairo_stroke. Only the pattern, colour and width differ. I'll add a shared FillAndOutline(cr, pattern, colour, width) helper next to SetSource and AddStop. It takes ownership of the pattern and destroys it, matching what every call site already does. Callers must not touch the pattern afterwards.

Some callers pass an explicit alpha, such as SetSource(cr, kGold, 1.0), SetSource(cr, Darker(core[cell], 0.5), 1.0) or SetSource(cr, kWhite, a). The helper takes one Rgba, so I'll move WithAlpha into the shared colour code to build that value. The file that defined WithAlpha locally loses its copy, so its other users need to be checked. kGold with alpha 1.0 equals plain kGold only if kGold's own alpha is 1, which I should confirm. Rendered images should match pixel for pixel before and after.